Opening a diagram replaces the main window, and its menu bar goes with the old one. Each caller has to remember to rebuild the menus afterwards, so any route that forgets leaves a window without menus. Any successful open should always come with working menus.

Today `openDroppedFile` rebuilds the menus itself: it calls `buildMenus` only when `confirmDiscard` passes and `openDiagramFile` succeeds. `openDiagram` carries the same duty, guarded by `!mandatory`. Because the menu bar belongs to the window that `openMainWindow` recreates, the rebuild belongs right after that call inside `openDiagramFile`. Once it lives there, the call in the dropped-file path goes away, leaving a discarded-result call to `openDiagramFile`. A failed open still builds nothing. Whether the mandatory first open now builds menus twice, once here and once through some other startup path, still needs a look.

This file no longer needs `event_loop.h`. I also define `quitRequested` here, which probably means its definition has to leave wherever it sits now to avoid a duplicate symbol. That needs checking. A test should drop a diagram and assert the new window has its menus, and should check that a failed open leaves the old state alone.